A data file written by a later version of the program is reported to the user as a read-only file, because both conditions share one native error number. Each condition should have a number of its own, so a newer file never gets the read-only text.

Right now this header declares its own NativeError constants from ReadOnlyFile at -3 to DiskError at -7. DbError.h keeps the engine's numbers, and there NewerLayout is also -3. Because the two lists are kept apart, no one notices the overlap. conditionText(-3) then hands a newer-layout failure the read-only text. Renumbering only here would leave the same trap for the next constant. So I am moving these five constants into DbError.h next to the others and giving NewerLayout -8. That puts every class in one list. I am keeping forSystemError and conditionText here, and the header's opening comment now points to where the numbers live.

Anything that compares against a literal -3 meaning a newer layout probably needs a look. Any code that maps engine codes onto NewerLayout should keep using the name. A test should check that all the NativeError numbers are distinct. It should also check that ConditionText of a NewerLayout error is empty.